The parallel stream segmenter starts a fresh thread for every chunk it scans. On long inputs cut into many chunks, that per-chunk thread start-up costs time and churns the system for no gain. Chunks should be scanned by a small, bounded set of threads that are reused for the life of the stream. Output order, the limits on chunks in flight, and error reporting must stay as they are.

Today StartScan waits until running_ is below threads_ and then launches each chunk's scan with std::async(std::launch::async). That spawns a new thread per chunk, and the chunk holds the resulting future, declared last so the scan ends before the rest of the chunk goes. I want long-lived workers instead. The header gets a Work() loop, a to_scan_ deque of raw Chunk pointers, an idle_ count, a stopping_ flag, a workers_ vector of std::thread, and a work_ condition variable next to scan_ended_. All of them are guarded by mutex_ and declared before chunks_. I considered a fixed pool created up front, but starting a worker only when none is idle and fewer than threads_ exist avoids idle threads on short streams.

Without the future, the chunk needs a plain scanned flag under mutex_, and Join has to wait on scan_ended_ for it. Exceptions from MarkUp no longer travel through a future, so Scan has to catch them into error. The destructor must set stopping_, notify work_, and join every worker before the chunks go. Thread creation can fail, so the spawn likely needs a std::system_error fallback; that path still needs checking. Tests should pin down ordered output with many small chunks, a MarkUp error surfacing, and destruction mid-stream without hangs.